The settings dialog's menu opens a Profiles window and an About box, but nothing in the test suite ever looks at them. A profile list that comes up empty, or a button with no caption, would go unnoticed. I want the tune tool to be able to screenshot the window that a chosen dialog menu item opens, and then close that window again, the way it already screenshots the dialog. With that, a test can confirm that saved profiles appear in the list, that every button has its caption, and that the About box shows its bold title, its link and an OK button.

Today `corvane tune --screenshot` opens the settings dialog, saves its client area as a PNG and cancels it. `--wheel` and `--drag` only change what the preview shows before the shot. The windows reached through the dialog's menu, Profiles and About, are never opened by any test. The header already has `MIAboutClick` and `MISiteClick`, and it is gaining profile handling (`FillProfileBox`, `StoreProfile`, a `WebPageOpener` for "Visit Tarnwell" and About). That is a fair amount of new UI with no visible check.

I'll give the tool a `--menu ITEM` option. When it is used, the tool triggers the dialog's menu action with that caption, probably by finding the `QAction` whose text matches. It then saves the window that opens instead of the dialog and closes that window. `--menu` only makes sense together with `--screenshot`, so argument parsing rejects it alone with "--menu needs --screenshot", the same way `--wheel` and `--drag` are already rejected. A test hook inside the dialog code would be the other route. I prefer the command line because it drives the real menu the way a user does, and it reuses the existing xvfb screenshot path.

For the test, the profile list has to contain something, so I fake the roaming folder. APPDATA points at a temp root holding "Tarnwell/Corvane for Adobe Premiere/Corvane Common Settings.ini". The file uses CRLF line endings, quoted values, a [common] section, and two profiles written in reverse order, "Webcam" then "Old tapes". That alone does not check that the list comes out sorted, since the pixel checks only count dark pixels in each row. The clip is a flat 64×48 BGRA buffer, since its content doesn't matter here. The test loops over two cases. It scopes each with SCOPED_TRACE and asserts the output contains no "(failed)". Each picture must have exactly the expected size: 300×287 for Profiles and 399×132 for About. A size change then fails before any pixel checks, which would otherwise be reading the wrong boxes.

Pixel checks stay coarse so that font hinting doesn't make them flaky. A small helper counts dark pixels (luma under 100) and blue pixels (blue over 150, red and green under 100) inside a box. For Profiles, each of the two list rows needs more than 15 dark pixels. Each of the eight buttons, measured inside an inset box that avoids the border, needs more than 10. For About, the title area needs more than 100 dark pixels, the link line more than 100 blue ones, and the OK button more than 10 dark ones. These coordinates assume the current layout, so if the layout moves they will need to be re-measured.

Supporting changes: the file needs `<filesystem>` for create_directories and `<tuple>` for the structured-binding box list. The tool's usage text needs to describe `--menu`. The tool also has to make sure the opened window is actually closed before it quits. Opening About must not launch a browser. Menu clicks probably go through the injectable `FWebOpener`, but that still needs a check.